When the main window closes, its geometry and the playlist's column widths are saved to the same settings file in two separate writes. A failure partway through can leave the file half-updated. Saving on close should write the window's place and column widths together, in a single write.

Right now RememberGeometry calls SaveColumnWidths and then, unless the window is maximised or full screen, SaveWindowGeometry. Each call creates the folder, loads the ini file at folder + kWindowGeometryFile, writes its keys and saves the file. So one close reads and writes the same file twice. If the second write throws, the catch in RememberGeometry swallows the error and the file keeps only half of the update. I'll merge the two into SaveWindowPlace, which takes an optional rect and the widths, writes whichever are present and saves once. It returns early when the folder is empty or when there is neither a rect nor any widths.

SaveColumnWidths goes away. SaveWindowGeometry stays for any other callers and now forwards to SaveWindowPlace with empty widths. Keeping the rect optional still covers the maximised case, where the window's own place is left as saved before. A test should check that a nullopt rect leaves the X/Y/Width/Height keys untouched while Columns is updated, and that empty widths keep the existing Columns value.